Loading a saved scalar chunk back from disk is slower than it should be. Every load zero-fills its arrays before decoding into them, reads the section through the stream in forward blocks, and on a cold disk does not get a good read-ahead. The arrays that released chunks leave behind for reuse are also never handed back to the system, so memory stays held after a release pass even when no load follows. Loads of ordinary chunk files should come closer to the speed of a raw read. Arrays that go unused between registry passes should be freed, while the results of reads stay exactly as before.

Today readScalarSamples takes arrays from a pool that lives in this file, calls resize(count) on both the keys and the values, and then reads the section through the QDataStream in blocks of kBlockPairs pairs. It decodes each pair straight into its place from the back, tracking whether the file order really was descending. The resize writes every element once before the decode writes it again. The stream reads run forward through the file while the destination fills backward. The pool keeps up to four array pairs and never lets them go, so after a release pass that memory stays resident unless a later load happens to take it.

For the read path I want to turn the order around. When the stream's device is a QFileDevice with a valid handle, I can use pread to fetch blocks from the end of the section toward its start. Pairs stored highest number first then arrive lowest first, and I can append them. That saves both the zero-fill and the backward placement: I reserve count, and insert from an iterator that walks one field of a block from its last pair to its first. insert constructs the decoded values in place. That iterator has to meet at least forward-iterator requirements, because insert measures the distance between the two iterators. Backward reads do not trigger the kernel's read-ahead, so I ask for the whole section up front with posix_fadvise WILLNEED. The thread_local block moves into a small helper so both paths share it.

The fast path only works if the keys are strictly rising in the order I append them. Within each block I check from the last pair to the first, comparing the last key of the block against keys.back() from the blocks before it. On any break I clear the arrays and report NotApplicable. pread does not move the QFile's logical position, so the stream is still where it was and the existing code can read the section as before, handling duplicates (the later pair wins) and other orders. A short read sets ReadPastEnd and fails. On success I seek the file to start plus the section's bytes so the stream continues after the pairs. The result goes into SampleSeries through a new assignAscending, which adopts the vectors without re-checking, since the check is already done. Non-file devices and count 0 take the old path.

For memory, the pool moves into its own header with a static instance(). TrackChunkRegistry::releaseIdleChunks can then clear it at the start of each pass. Arrays released by the previous pass that no load took go back to the system, and arrays released by this pass stay available for loads until the next pass. The take and give sites in addSample and releaseData switch to ScalarArrayPool::instance().

Edge cases: reused arrays from the pool hold stale samples from another chunk, so clear() must come before the inserts. Capacity survives the clear, which is the point of reusing them. A break in order can show up in the first block read (the end of the file) or in the last block read (the start), and the fallback must be correct for both, even though part of the arrays was already filled.

The test should save a chunk larger than one block (10000 samples), release it, and release a bigger chunk so the pool offers arrays full of other data. Then it reads everything back and compares against an expected map. Rows should cover the file as saved, an order break in the block read last, a duplicated number, and a break in the block read first. The benchmark should also measure loads into released arrays and the memory left after a second registry pass.